The disposal tests check how Winamp's current file name is read only sideways. The ANSI path, used when the player has no wide name, is covered by a single case buried in the network and missing-file test: a 256-byte entry with no NUL yields no name. Nothing checks that a non-ASCII ANSI byte becomes the right character, that the longest name that fits is kept, or that the next size up gives nothing. I want those read rules tested directly and together. The file should also lose some clutter that makes the tests harder to follow.

The test named WideNamesFirstAndEntriesThatAreNotFilesLeftAlone calls winamp::GetCurrentFileName on FakeWindows::kWinamp for several wide playlists: a Japanese name, a 259-character name, one character more, and an empty wide list. The empty list is there to force the ANSI fallback, which then returns the plain "C:\Music\Artist - Title.mp3". The only ANSI length case lives in NetworkPathMissingFileAndNoTargetTouchNothing. It sets playlist[0] to 256 'n' bytes and expects Act to report NotThere. That checks an outcome of Act, not the reading rule itself. It also puts the ANSI limit in a test that is about something else.

I want one test that covers the ANSI read as a table. I will set windows.playlist to four entries and step windows.position from 0 to 3, calling GetCurrentFileName each time. The first entry is a plain name. The second carries byte 0xC4 and must come back as U+00C4. "C:\" followed by 252 'a' is 255 bytes and must survive whole. "C:\" followed by 253 'b' is 256 bytes and must give an empty string. Those two lengths pin the limit from both sides, so an off-by-one in either direction fails. Then windows.position goes back to 0 and the wide cases run as before, minus the empty-wide one, which the new ANSI rows now replace. I will rename the test to NamesReadWideFirstThenAnsiUpTo255BytesAndNonFilesLeftAlone. The wide cases fit as an inline initializer list of pairs, with each wide name wrapped into a one-element widePlaylist.

The openProcesses check moves here too. Every process handle closed belongs to the reading code. Checking it right after the four ANSI reads is where a leak would first show, so it no longer needs to sit at the end of the network test. With that gone, and the 256-'n' NotThere case covered directly by the new test, the network test keeps only the checks about network paths, missing files and a missing target.

There is some tidying to do. The Example struct and its long comment serve only WorkedExamplesCreateOnlyMissingFoldersInOrder. I will make it an unnamed local struct inside that test, keep a one-line comment, and iterate with const auto&. The header comment can be one line. In the recycle-bin case, the files.log check already expects exactly "RecycleFile " plus the song. The extra files.recycled check repeats that, so I will drop it.

ExpectMovedOn and the retry loop in AFileStillHeldAfterStopIsTriedAgainForAboutTwoSeconds both reset windows.position to 0. I am dropping those resets. Before I do, I need to check that the fake's Stop/Next/Play handling leaves position where it is. If it advances on Next, later Act calls in the same test would read the wrong playlist entry and fail, or worse, pass for the wrong reason. The same check applies to the new test: it leaves position at 0 before the wide cases and the non-file entries that follow.

After the change I will run the whole suite. The Act-level tests should be unaffected. The new test must fail if the ANSI limit moves by one byte, if 0xC4 is decoded under some other code page, or if a process handle is left open.